When a card read fails, our exports still hand back whatever happened to be in the buffer, and the export returns only the result of its last driver call, so an earlier failure can be hidden. A failed read should leave the caller's variables untouched, and each export should report its first failure. Read-modify-write must still refuse to write back a value it never read.

Today every access function in this layer stores its driver result in last_result and returns that same result. The main and sub status reads copy the word out even when the driver failed. modify_register skips the write whenever read_register returns non-zero. I am changing the layer so that recorded returns the export's first failure so far, and so that reads fill *value or *word only on success. Callers that read several registers can then return a single meaningful code without copying garbage into their outputs.

That breaks modify_register's test. read_register would now return non-zero if any earlier call in the same export had failed, even when this particular read succeeded, and the write would be skipped for the wrong reason. So modify_register needs the read's own result. I could add a second read function or call the driver directly, but that would duplicate the card and axis checks. An optional own out-parameter, defaulting to nullptr, keeps one entry point and leaves every other caller unchanged. own has to be set on the check_card_axis failure path as well as after the driver call. When own is non-zero, modify_register returns rc, which is the first failure.

The status-port read and the readback exports in other units need the same "store only on success" treatment. Tests should pin down four things:
- A failed read leaves *value unchanged.
- A failed read inside modify_register skips the write.
- A successful read after an earlier failure still writes and returns the earlier code.
- The status reads do not touch *word on failure.